When I pick a resistor series in the finder, for example by pressing Home in the series box to jump to E6, the tolerance field does not switch to that series' own tolerance. I want the tolerance field to follow the selected series right away, so the listed values and the tolerance always agree.

In the test TypingAndChoosingASeriesUpdateAtOnce, focusing `cbSeries` and pressing Home makes the combo show "E6", and `lstValues` already refills with the E6 neighbours (6,8K up to 47,0K). Nothing checks `edResistorTolerance`, though. It probably keeps whatever was typed or set earlier, so after a series change it can disagree with the series. E6 is nominally a 20% series, and the user expects the field to say so. The fix belongs in the series-change handling, which other code holds and still needs a look. Wherever the value list is rebuilt for a new series, the tolerance field should also get that series' default tolerance.

For the test, I add one assertion right after the E6 check: `edResistorTolerance->text()` equals "20". Keyboard selection is the case this test covers, so it shows the update happens immediately and not only on mouse selection or on commit. I would like to cover E192 after End as well, but I am not sure what string that series' tolerance produces, so I pin only E6.